The installer needs one place, shared by the whole process, where incoming package paths wait and are installed one at a time. Today the header only declares the progress events and the callback type, so the listener and the worker have no common, documented state or locking rules. I want a single queue that the listener appends to while a background worker installs entries in order and reports each step. A step should run on its own without sleeping so tests can check the reports one by one.

Right now this header declares the QueueEvent values, the ProgressCallback signature and a forward declaration of SkinImage. Nothing here says where the queued paths, their icons and their results live, which thread writes what, or which lock covers the callback. I want that contract in the header next to the callback it serves. The state is one global struct holding the paths, icons, results, queuedCount, processedCount, a lock and the callback pointer.

The lock has to be reentrant. The worker records a result, calls NotifyProgress and then advances processedCount, all while holding queueLock, so no report ever sees a recorded result before the entry counts as finished. NotifyProgress takes the same lock itself. The install call must run outside the lock because it can take as long as the device needs. queuedCount is atomic because the listener, its only writer, reads it without the lock. The callback is set once before any thread starts, so reading the pointer without the lock is fine. The icon is loaded while EnqueuePath holds the lock, so the worker cannot report an entry whose icon is not yet in place. The icons vector keeps one extra slot after the last entry that shares that entry's image, so the report made when everything is done still shows it.

Splitting the thread loop from InstallWorkerPass makes the pass testable without the 500 ms sleep. A reset function lets each test start empty, and it leaves the icons unreleased, as the queue always does. Tests should pin down several things. A pass on an empty queue reports EVT_IDLE. A pass with one entry reports EVT_ITEM_START, then OK, FAILED or ERROR for a return code of 1, 0 or anything else, and stores +1 or -1. Reports for an index past the end carry an empty path and result 0. A null callback posts nothing.